The proc parsers mishandle a number that ends a line. When a line such as a load-average line "3 2 1\n" is read, the final field keeps the trailing newline and is rejected, so the whole reading is treated as missing. Overflow handling is also too lenient: a field that overflows is reported as the maximum count even when non-digits follow it. A newline should separate fields like a space or tab. An out-of-range count should saturate only when the whole field is digits. Readings should not drop out because of where a line ends.

Today Fields::next splits a line only on spaces and tabs. When the text handed to Fields still carries its trailing newline, the last field comes back with "\n" attached. For a line like "1.50 2.25 0.00 2/300 77\n" that does not matter, because the fields that are needed come before the tail. For "3 2 1\n", the third value is the last token and arrives as "1\n", which fails to parse, so the load average comes back empty when it should be {3, 2, 1}. The load-average parser probably goes through Fields, and that is the case I want a test to pin. The fix belongs in the splitter: adding '\n' to both the skip set and the stop set in next() fixes every caller at once, and is better than trimming lines at each call site. While I am there, I can write substr(begin, end - begin) without the npos branch, because substr clamps the count when end is npos.

Number parsing has a separate flaw. Fields::number checks result_out_of_range before it checks that from_chars consumed the whole field. So a huge run of digits followed by junk returns kU64Max instead of failing. I move the logic into a free function, toNumber(View). It rejects the field unless the parse ends exactly at the field's end and the error is either none or out_of_range, and only then saturates. Fields::number becomes a thin wrapper around it. An edge I want covered is an all-digit overflow, which must still read as kU64Max. An overflow followed by any other character must read as nullopt.

Having toNumber as a free function also simplifies parseProcessStat. The current loop walks indices 0 to 21 and uses a chained ternary to pick which pointer receives the value. Only indices 11, 12, 17 and 21 are parsed as numbers. That is hard to read. Instead I collect the 22 fields after the closing parenthesis into an array, returning false if any is missing. Then I convert field[11], field[12], field[17] and field[21] with toNumber and fail if any of them is not a number. The outcome is the same as before: too few fields or a non-numeric value at one of those positions gives false. The comment mapping field 3 to index 0, and utime, stime, threads and rss to fields 14, 15, 20 and 24, stays next to the array.

A side effect to keep in mind is that the comm name lies before the closing parenthesis and is never split. So a newline at the end of the stat line now simply ends the last field instead of being glued onto it. Splitting on '\n' is also harmless for single-line callers. Multi-line inputs are already broken up by nextLine, so that behaviour should not change, though I'll check callers that hand Fields more than one line.

In readDiskIO, the literal 512 becomes a named constant, kSectorBytes, with a comment. Diskstats reports counts in 512-byte units regardless of the device's real sector size, and the constant documents that. The arithmetic is unchanged. I also put <cmath> before <cstring> so the includes are sorted.

For tests, I add "3 2 1\n" expecting LoadAverage{3, 2, 1} next to the existing load cases. The other entries there, such as the comma decimals, nan, negatives and the two-field line, should keep their current results. It would also help to cover an overflowing field with trailing characters being rejected, and a process stat line whose last needed field ends the line.